The command-line sprite builder only accepts image files (256-colour BMPs, indexed PNGs, 32-bit TGAs, RGB(A) PNGs) as sources. Editing a sprite means exporting every frame first and rebuilding from the images. `build` should also take existing sprites as sources: `hero.spr` for all of its frames, or `hero.spr:3` for a single frame. Frames should keep their stored data, rebuilding a sprite unchanged should give identical bytes, and the output may be one of the sprites read. File managers also need a way to get a small PNG preview of a sprite, via `thumbnail [--size N]`.

Today `Build` takes every positional argument after the output as a plain path string and hands that vector straight to `BuildSprite`. Nothing in the command line understands a sprite as input, and `Dispatch` knows no thumbnail command. The build module underneath is gaining a `BuildSource` (a path plus an optional frame number), a `SourcesNamed` that turns one command-line name into sources, and a `SpriteShelf` that holds a sprite open while its frames are read. So this file mostly has to adopt those pieces and document them.

For `build`, I expand each positional name through `SourcesNamed` and append the results. On the first name that is refused, I report it and stop before any output is opened. I could split the `name:N` syntax here with my own parsing. But the rule about a file whose real name contains a colon (it is taken as it is when it exists), the digit check and the frame-number ceiling all belong with the build code. The dialog that adds sprites to its list should probably share that reading rather than have a second one. The output path stays `positional[0]` and still goes through `ReportWritten`.

The help text has to say what the build now does. A frame is taken as stored: a palettised frame keeps its indices, with index 0 transparent, and goes with palettised images, while a true-colour frame goes with true-colour ones. The first source gives the palette. A sprite this program wrote, built from all its frames, comes out byte for byte the same, and OUTPUT may be one of the sprites read. That last claim depends on `OpenSprite` skipping frame sources in its same-file check and on the shelf letting go of the sprite before the output replaces it. It is worth confirming that a whole-sprite name really expands into frame sources, so the check is skipped for it too. I also add an example to the main help.

The thumbnail command takes exactly two positionals, the sprite and the PNG, plus an optional `--size`. I parse the size with `std::from_chars` and require the whole text to be consumed. The value must lie in 1 to `kMostThumbnailSize` (4096), otherwise it is a usage error that quotes the text. The default comes from the thumbnail header's `kDefaultThumbnailSize`. The cast to `std::uint16_t` is lossless within that bound. The writing itself goes to `WriteSpriteThumbnail` under `ReportWritten`, so a damaged sprite leaves nothing behind and exits 1, as the help promises for the installed thumbnailer.

`OperationOf` guesses the first path for generic failure messages by skipping options that take values. `--size` must join `kTakesValue`, or `thumbnail --size 256 hero.spr out.png` would name "256" as the path it was working on. `Dispatch` needs the new branch, and the main help needs both the thumbnail line and the widened build description.

Tests should pin down several things:
- Rebuilding a written sprite from `hero.spr` gives identical bytes, including when the output is that same file.
- `hero.spr:N` picks frame N counted from 0, and an existing file literally named with a colon is read as an image.
- Mixing a palettised frame with true-colour images is refused.
- An uncompressed sprite as the first source keeps its kind.
- `--size` rejects 0, 4097, "12x" and an empty value, and accepts 1 and 4096.
- The thumbnail's larger side equals N.
- A failure message after `--size` names the sprite, not the number.